Upright text drawn through `CDrawContext::DrawText` repeats the pen, object-tag and style handling that `DrawRotatedText` also does. Upright text should behave exactly like rotated text at a zero angle, so that any fix to text drawing reaches both.

Today `DrawText` returns early on a null control and saves `m_style.flag`. When `nObjectId` is non-zero, it forces the flag to 1, tags the object with kind 2 and uses `activeColour`; otherwise it clears the tag and uses `lineColour`. It then sets the pen and draws the text at angle 0.0 with `textHeight`. Afterwards it clears the tag and restores the flag, normalised to 0 or 1. This is very probably the same sequence `DrawRotatedText` runs with a real angle. I would rather forward to it with 0.0 than keep two copies that can drift apart.

Before forwarding, I need to confirm that `DrawRotatedText` also ignores a null control, restores the flag the same way and clears the tag afterwards. I also need to check whether it treats empty or null text differently from the current code, which passes any text straight through. A test should check several things:
- The calls sent to the control for upright text match those for rotated text at zero angle.
- Text with an object id is drawn in the active colour and the tag is cleared afterwards.
- The drawing style comes back unchanged.